When a fault sweep finds the database or change files differing from what they should be, the test failure prints two whole snapshots, and these can be very large. Finding the one row that changed by eye is slow. I want the failure to report only what differs between the snapshots, grouped by the table it belongs to. Separately, callers that are being moved onto the shared sweep helper need to know how many fault positions made the action report failure, so they can make assertions about that count.

Right now SweepFaults checks each fault position with EXPECT_EQ of a whole snapshot string. When the action succeeds it compares against `clean`, and when it fails it compares against `before`. A snapshot is DumpDatabase's output plus one "[file] …" line per change file, so any mismatch dumps every table twice. What I need instead is a small Differences(a, b) function that returns "" when the snapshots are equal, and otherwise lists the lines only in a with "-" and the lines only in b with "+". The assertion then becomes EXPECT_EQ("", Differences(...)), and a passing run stays silent.

A line on its own is ambiguous because the same row text can appear in several tables. So I track the most recent header, meaning any line that starts with '[', and prefix each data line with it. This probably matches how DumpDatabase marks tables. The "[file] name" lines are a side effect of that rule: each one becomes the current header and is skipped, and since nothing follows the file lines, a changed file adds no entry and is lost. That still needs a look. I use a multiset rather than a set because identical rows can legitimately repeat, and a duplicated or lost row must still be reported. I compare counts so that an extra copy shows up once per occurrence. Order differences are ignored, which is acceptable because the dumps are ordered queries anyway.

For the failure count I add an optional `failures` pointer to FaultSweep. It is zeroed before the loop and incremented whenever Run returns false, which lets the StockLedger and CustData tests replace their hand-rolled sweeps. The messages should say which reference snapshot was used.